The erf/erfc/Phi SIMD code still defines an exact-product helper (Dekker's two-product) that probably has no callers left. This dead code adds maintenance weight and may trigger unused-function warnings. It should go, with every result left exactly as it is.

The file defines `two_prod`, an inline f64x2 routine. It computes p = a·b and an error term e using Veltkamp splits with the constant 134217729.0. Its comment says the split cannot overflow for |a|, |b| < 2^995. It sits between `erf_tail_any` and `s_erf_pair`. I believe the evaluation paths no longer need an error-free product, so the helper is leftover. Before deleting it I have to search the whole project for `two_prod` to confirm nothing uses it, including other translation units that include this code. I could keep it "just in case" or rewrite it with an FMA-based error term. Neither helps if nothing calls it, and deleting it is the smallest and clearest change.

If the search finds a caller, that caller needs its own copy, or the helper has to move to a shared header, before this deletion can happen. Nothing else in the file should change. A test should confirm the build stays clean with warnings enabled. It should also confirm that the erf, erfc and Phi outputs from `s_erf_pair` and the tail routines are bit-identical to before across the existing reference inputs.